Exporting the spectrogram picture over an existing file that the user has made read-only replaces it anyway, and the user gets no warning. Saving a picture should follow the same rule as every other file the application writes: the file is replaced whole or not at all. A read-only picture should keep its content and stay read-only. The user should get one failure message that names the file, and no stray temporary file should be left in the folder. A full disk or a file-size limit should still leave the old picture as it was.

Today PngFileWriter::write makes a juce::TemporaryFile in the target's folder and streams the PNG into it through a FileOutputStream. It checks that the stream opened, that the encoder succeeded, and that the size on disk matches the stream position. Then it calls overwriteTargetFileWithTemporary. That last step is a rename, and a rename probably depends on the folder's permissions rather than the target's. So a read-only picture is quietly swapped for a new, writable one. The writer also has its own copy of the short-write checks, which other file writers probably repeat.

I don't want to add a read-only check to this one writer. I'd rather encode the PNG into a juce::MemoryOutputStream and hand the bytes to the shared vk::pluginCore::FileReplacer::replace. Whatever that helper does for read-only targets, partial writes and temporary files then applies to pictures the same way it applies to every other file. I still need to confirm that it refuses read-only targets, cleans up after itself and names the target in its message. Encoding in memory also keeps a failed encoder from touching the disk at all. An encoder failure or an empty result is reported before the replacer runs.

The replacer's message probably reads as the end of a sentence. I'll capitalise its first letter and add a full stop so the user sees a complete sentence. A test should make the target read-only, export over it, and then check three things: the content is unchanged, no write bits are set according to stat, and exactly one failure names the path. It should also check that the folder still holds only that one file.